Closing an Mbaxp link stops the whole application for a while. When a link closes with writes already fired or a reply still expected, it sends and waits for them with the event loop stopped, for up to ClosingBoundMs, so the UI and every other link freeze. The close should still send those writes in order and, on a serial line, keep the line until the last transaction is over and the line is quiet, so the next link opened on it does not take a late reply for its own. All of this should happen while the event loop keeps running.

The serial link's sendUnanswered does its work in one blocking pass. It blocks the port's signals with a QSignalBlocker and sets a deadline of ClosingBoundMs. It waits for pending output with waitForBytesWritten, capped by ClosingFlushMs. If a reply is pending, awaitReplyWhileClosing reads it with waitForReadyRead. Then, for each write, it sleeps FrameGapMs with QThread::msleep, clears the input, writes the frame, waits for it to go out and waits for the reply. Each wait is clipped to the deadline by BoundedMs. It works, but nothing else in the process runs until it returns.

The design is moving away from that. The base link now closes in stages. It fails reads and the request in flight at once, keeps the fired writes, runs a closingBound timer that ends in letGo, and keeps a list of closing links. Anyone who needs the device again can wait on that list with the event loop running. The TCP link gets a drain and a receiveWhileClosing driven by its readyRead. The serial link has to fit the same pattern, so its blocking path goes away: sendUnanswered, awaitReplyWhileClosing, BoundedMs, ClosingFlushMs, and the QThread and QSignalBlocker includes.

Keeping a blocking loop with shorter bounds would still freeze the UI. Spinning a local QEventLoop would bring reentrancy into an owner that may be tearing down. The serial link already has what it needs to send on the event loop: the send timer for the frame gap, stillSending, replyEnd, and judgeReply. So the closing writes can go through the normal send path, and their results are dropped instead of delivered. I'd rather reuse that path than keep a second copy of the RTU timing logic that only runs at close.

The hard part is letting go of a serial line safely. After a time-out, or a reply that did not fit, the line must be quiet before the port is handed on. Looking only at port.bytesAvailable() misses bytes the driver has taken in but Qt has not yet read, because its notifier hasn't fired. So I add DriverInputQueue, which asks the driver with TIOCINQ and mirrors DriverOutputQueue. I also add unreadBytes(), which combines it with bytesAvailable. Like the output version, it returns 0 when the handle is invalid or the ioctl fails. On such a device, quiet falls back to the event-driven view, and the closingBound timer still ends the close whatever happens.

Timing also matters now that the waits are timers. The base class notes that a coarse timer can fire up to a twentieth early. If replyEnd, at 100 ms, fires that early, it can cut a reply short, or it can end the quiet wait while bytes are still coming. So replyEnd becomes a Qt::PreciseTimer, like the base timers and the TCP closingReply. The header also needs updating: sendUnanswered and awaitReplyWhileClosing are dropped from the serial class, unreadBytes is declared, and whatever the base expects in place of sendUnanswered still needs a look to match the TCP drain.

Tests should pin down several things. First, closing with writes queued sends them in order with the frame gap and returns without blocking, so a timer elsewhere keeps firing during the close. Second, the port is not released while a reply is still expected. Third, bytes arriving after a time-out hold the line until it has been quiet for the gap. Fourth, a line that never goes quiet is still let go once the closing bound passes. Fifth, a close with nothing pending releases the device at once, and waiting for closing links returns in both cases.